Several things in the main window look or behave wrong once the font or the window focus moves away from the design. With a larger font, the status bar panels keep their designed widths and cut texts such as the entry number, "UNSORTED", the report destination and the browse mode. Disabled text on the grey window is hard to tell apart, and the drop-down menus do not take the main window's colours. After the "Saving..." window or a dialog closes, the caret sometimes comes back to an earlier box instead of the first shown one. All of these should just work.

Right now buildStatusBar sizes each panel straight from its design width in twips. A panel with a positive widthTw gets setFixedWidth(twipsToPx(widthTw)). Every other panel gets a minimum width of 1300 twips. Nothing looks at the font, so a wider font, or one whose digits run wide, clips the panel text. Nothing re-runs when the font changes later either. What I want is for each panel to be as wide as its design or as wide as its widest possible text, whichever is more. That rule should be re-applied whenever the font changes.

I move the sizing into its own step that runs at the end of buildStatusBar and again on QEvent::FontChange in changeEvent. For each panel I need the texts it can actually show. The Entry panel shows "Entry # " followed by up to 8 digits, so I pick whichever digit is widest in the current font rather than assuming '0'. CatName gets an 8-character name of Ws. Deleted and Sorted have their two known words each. RptDest runs through reportDestText for destinations 0 to 4, and SearchMode runs through browseModeText from BrowseEdit to BrowseFindDeleted. Taking those texts from the same functions that produce them keeps the list correct if the wording changes.

To measure, I set each candidate text on the label and read sizeHint().width(), then put the label's own text back. I could sum horizontalAdvance from the font metrics instead, but that leaves out the sunken frame, the margins and the indent. sizeHint includes them, so the panel really fits. Fixed panels stay fixed at the new width and stretching panels keep it as a minimum, so the stretch factors given to addPermanentWidget do not change. In changeEvent the refit is guarded by !m_panels.isEmpty(), because the constructor calls setFont before any panel exists. A FontChange at that point must not look up labels that are not there yet.

For colours, I apply the project's disabled-text helper, SetDisabledTextColours, to the palette in the constructor before setPalette. Its exact behaviour still needs a look, but the point is readable disabled items against kGrey. A QMenu pops up as a window of its own, so it does not take the main window's look unless it is given that look. In buildMenus I hand each menu palette() explicitly. That only works if buildMenus runs after the palette is set, which is probably the order in the constructor but is worth confirming.

The caret problem comes from how focus is tracked. The ActivationChange branch of changeEvent gives the block caret back to the remembered box, m_focusedField, which is normally updated when a box gets the focus. When focusFirstShownBox runs while the "Saving..." window or a dialog is active, setFocus produces no focus event, so m_focusedField still points at the old box. When the main window becomes active again, the caret goes to that old box. Setting m_focusedField from the box's index inside focusFirstShownBox fixes this without depending on events. The function also now returns early when there is no shown box, as before.

Tests should check the following. With an enlarged font, each named panel is at least as wide as the sizeHint of its widest text, and never narrower than its twips design. Changing the font after construction re-fits the panels. A menu's palette matches the main window's. After focusFirstShownBox is called while another window is active, reactivating the main window puts the caret on the first shown box.